In the payment window, when a stored-value card is looked up after a bank card, voucher or points amount has already been entered, the card proposes the whole amount due. That pushes the cash below zero. The card should propose only what those other tenders leave unpaid, or nothing if they already cover it, so the totals stay consistent.

Today CardProposal takes only the card's balance and the sale amount. It returns nothing when the balance is zero or less. Otherwise it returns the balance when it is no more than kTenderSlack above the amount, and the amount itself when the balance is larger. Whatever the cashier has already typed into the bank, voucher or points fields is ignored. So a 160 sale with 100 on the bank card makes a well-funded card propose 160, and the cash that is left after the card goes negative. I'll pass the current TTenders in and subtract Bank, Ticket and Pile from the amount. If nothing is left due, the proposal is zero. If something is, I keep the same balance-versus-due comparison. Typed cash must not be subtracted, because cash is what remains after the card. The caller in CardIdValidate therefore has to build the tenders from the form fields.

The unit test should keep the old cases: a small balance, a large balance, zero and negative balances, and a balance just over the amount within the slack. It should add the other tenders one at a time and cover a short card balance. It also needs the two cases where the other tenders cover the amount: exactly equal, and over it, with negative cash. In every case where the other tenders stay within the amount, SettledCash after the card should stay at or above zero, allowing only the slack. A window-level test should enter a bank amount of 100 on a 160 sale, then the card number, and expect 60 on the card, 0 cash and an IMoney of 160.